When the contacts are shown as a picture grid and the list is reloaded, the grid can go on showing the pictures of the contacts it had before. If every contact is removed and the view is reloaded, the empty grid still paints the old contact frames, so the screen does not match the data. A refill should always repaint the grid from the new rows and drop whatever it drew for the old ones. This matters because users act on what they see, and stale pictures make them tap contacts that no longer exist.

Today `ReLoadCts` and `ReFillCtsView` call a file-local `ShowCtsRows` after `FillCtsRows`. In grid mode it first calls `RedrawCtsIcons(true)` and only then `BuildCtsRows` with the current geometry, before it invalidates and updates the grid window. The key-handling path in `RefillAndSelect` has its own copy of the logic, and it differs: in grid mode it calls only `RedrawCtsIcons(true)` and never rebuilds the rows at that point. Two copies of "show the rows" that disagree are a likely source of the stale grid.

I suspect two causes. First, the icons are redrawn before the row layout matches the new `g_CtsRows`, so the drawing works from the old layout. Second, whatever back buffer the grid paints from still holds the old frames. So I want one public function, `RefreshCtsView`, that builds the rows first, then redraws the icons, then releases the list buffer with `ReleaseCtsListBuffer`, and only then invalidates and updates the window. In list mode it keeps calling `OutlineFillList`. `ReLoadCts`, `ReFillCtsView` and `RefillAndSelect` should all call it, and it should be declared where the grid test can reach it, probably `lists/cts_view.h`. I still need to check that releasing the buffer is enough to force a full repaint from the new rows, and that the next paint rebuilds the buffer.

The hard edge case is an empty contact list. `g_CtsRows` then holds a single `kRowNothing` row, so no cell should draw a picture frame, and nothing from the earlier paint may survive. `RefillAndSelect` still rebuilds and invalidates after the refresh when `ctsIcon` is set. That is now redundant but harmless.

The test should use grid mode (`ctsIcon = 1`) and paint a grid of real contacts. It should collect the top-left corner of each picture frame using `WalkCtsGrid` and `GetCtsPictureSize`, and confirm that the first point reads `kPictureFrameColour`. Then it clears `g_CtsList` and `g_CtsIdIndex`, calls `ReLoadCts(false)` and pumps messages. It should assert that there is exactly one `kRowNothing` row and that none of those points still shows the frame colour. It must restore `g_Settings` at the end.